Every numeric or flag cell of a step line is reformatted as the file is read and written. The text is parsed into a double or an int and printed again, even when it is already exactly what the program would write. That is wasted work on large sequences and in the fuzz target. It also makes a canonical file depend on the round trip to survive a load and save unchanged. Text already in the written form should pass through untouched. Every other text should still be normalised as before, so that saving a canonical fixture gives back the same bytes.

Today `cell` turns every numeric field into `num::fixed(num::toDouble(field), n)` or `num::sprintf("%d", num::toInt(field))`, whatever the text looks like. The value, interval and wave columns in the step-line reader go through the same kind of round trip. `onFlag` and `outputFlag` always look for the first non-blank character. Most fields in a real file are already in exactly the printed form, so nearly all of this parsing and printing only reproduces its input. The output is only unchanged if the double round trip happens to be exact.

I want a cheap test for "already canonical" in front of each conversion, with the old path as the fallback. For fixed-point text, canonical means an optional minus sign, then an integer part with no leading zeros (a single "0" is fine), then a point, then exactly `decimals` digits, or no point at all when `decimals` is 0. I also require `intDigits + decimals <= 15`. That bound means a double read from the text is sure to print back as the same text, so returning the text unchanged is the same as printing it again. The bound is conservative because it counts a leading "0" as a digit, but that only sends a few harmless cases down the slow path. A leading "+", blanks, exponents and trailing junk all fall through to the old conversion, so `atof`-style leniency is kept.

For integers, `intText` accepts an optional minus and then 1 to 9 digits with no leading zero. Nine digits keeps the value inside int range, so `%d` cannot print anything else. "-0" has to be rejected on purpose, because `%d` of zero prints "0". Signed zero in fixed form is different: "-0.000" is what `%.3f` prints for -0.0, so accepting it is correct. The flags get the simplest fast path: exactly "0" or "1" is returned as it is, and anything else still goes through `firstNonBlank`.

I will also add `isFiniteNumber`, which answers cheaply for short plain text. Text of at most 20 characters made only of digits, '.', '-', '+' and ' ' cannot parse to inf or nan, so it returns true without parsing. Anything else still asks `std::isfinite` of the parsed double. Its callers probably sit in the step-line reader and still need a look.

The header gets declarations for `fixedText`, `intText` and `isFiniteNumber`, plus `decimalsOf`, which reads the digit out of a "%.nf" format. In `StepLineForm` I will work out the value and interval decimals once in the constructor and use `fixedText` for them. Lom intervals have to keep going through `interval`, because that function moves the time to the nearest half second, and a canonical-looking text would otherwise skip that. Within `cell`, the Sweep, Trigger (Zok), RampStart, Frequency, amplitude, Phase/Program and Duty cases all switch to the new helpers with the same decimal counts as before.

The test should load each fixture with no message and the expected step count. It should then save, reload and save again, and check that the two saved files are byte-identical. Separately, it should check that saving `mox-full.ivx` straight after opening reproduces the fixture exactly. That pins down the pass-through behaviour and shows that non-canonical input still settles to a stable form.